The same "set the statement dialect, maybe the text coding, and put them back afterwards" guard is written out by hand in several places: the raw-access helper, row-key reservation, and the quoted-identifier statements in conversion. The copies could drift apart. Each caller should use one shared, uncopyable guard with the same restore behaviour. A plain file-exists check is likewise duplicated across modules and should come from one shared place.

Today RawAccess has its own constructor and destructor in this file. It saves the database's text coding and statement dialect, switches to TextCoding::Raw and dialect 3, and restores both on destruction. The sequence code has a Dialect3 class and the conversion code has QuotedDialect, both doing the dialect half of the same thing. I'm putting one scope type next to Database. It takes a dialect and an optional coding and always restores both. Then RawAccess becomes a thin wrapper holding that scope, and its out-of-line constructor and destructor in this file go away. Setting the coding back to its saved value when it never changed does no harm. The other callers just pass 3. I'm using one shared scope object rather than a free-standing helper because the restore has to happen on every exit, exceptions included.

Here the unqualified FileExists calls also move to the shared files::FileExists, which needs the durablefile header. The updater's private stat-based copy goes too, and its check requires a regular file, so the shared version should probably match that. Tests should pin down that the dialect and coding are both restored after the scope ends, even when an exception is thrown, and that the coding stays untouched when none is given.